When the store names a partial consolidation for a large group, the table builder takes records one at a time, but only in the attributes form. The caller holds folded records, so each one is first turned into attributes, which makes strings for its hashes and a copy of its URI, only for the builder to read a few fixed fields back out. For big groups this is wasted allocation and copying on a hot path. The builder should accept folded records directly and produce exactly the same table, and so the same names, as before.

Today `ConsolidationFromRecords` takes a count and a function that yields a `CommonCacheMetadataMap_Attributes` for each index, and feeds each one to `AppendRecord`. That function reads the mask, the record hash, the timestamp, ctime and mtime, uid, gid, mode, the two ACL hashes and the location id out of the record and its `attribs`, and pushes them into the table's columns. Any field whose mask bit is clear gets its placeholder instead: all ones, or `Hash32(0xFFFF)` for the two ACL hashes. One caller, `GroupNames`, has folded records and wraps each one with `ToAttributes()` to fit this signature. Going by the comment I want to write, that conversion builds strings for the hashes and copies the URI, and the builder then ignores the URI completely.

The fix is to let the builder take `FoldedRecord` as it is. I don't want a second copy of the mask logic, because the placeholders and bit tests must stay identical for both forms. So I'll split `AppendRecord` in two. One part is a small plain struct holding the fields of one table entry, with a single `AppendEntry` that does all the pushing. The other part is a thin adapter for each record form that fills that struct. I could make `AppendRecord` a template instead, but the two forms don't share field names or layout. The attributes form nests its times and ids in `attribs` and keeps its hashes as strings, while the folded form keeps them inline and holds its ACL hashes as fixed bytes. An explicit adapter per form is clearer. The attributes overload probably still serves `ConsolidationFromAttributes`, so I'll keep it and route it through the same `AppendEntry`.

The delicate part is the ACL hashes. The attributes path builds `Hash32` from the record's ACL hash field. The folded path has only `AclBytes`, so I read them with `get_32` into a `uint32_t` and wrap that. These match only if `Hash32`'s constructor from the string reads the same leading bytes in the same byte order that `get_32` does. I still need to check that. The record hash is easier: I construct `Hash128` from `record_hash` explicitly, which is what the old `emplace_back` did implicitly. Uid and gid go into 64-bit fields in the struct, and mode is still masked to its low twelve bits. The struct widens nothing that the columns would then keep, but I should confirm that the folded record's uid and gid types convert without surprise.

Other changes follow from this. The header's declaration of `ConsolidationFromRecords` changes to the new function type and has to include the folded-records header. `GroupNames` can then pass `wanted` straight through. That works because `wanted(k)` is evidently a folded record, since `ToAttributes()` was called on it. It only needs to be a callable convertible to `std::function<FoldedRecord(size_t)>`, which I should confirm at compile time. Anything else that calls `ConsolidationFromRecords` with attributes would break. A project-wide search should settle that.

Edge cases are the masked-out fields, which must still get placeholders whatever garbage the folded record holds. Another is the timestamp, which is still divided down to whole seconds. A third is record order: the builder must not reorder anything, since tied change times depend on insertion order.

For the test, the existing check that records taken one at a time produce the same names as the list path is the right pin. It runs n of 2, 300 and 20000 with both alphabets and with ties in ctime every five records. I'll add a `Folded` helper that builds a folded record from an attributes record field by field, copying the leading ACL bytes. Then I'll feed the builder through it. If the names still match those from `StatsToPartialConsolidationFilenames`, the ACL byte reading and every other field agree.